The command-line tool keeps backups but leaves no account of what was done to each decoder: a get, send or diff run from a script is invisible afterwards, unlike the same work done in the window. A get with no site or decoder name also produces an unnamed backup, even when the decoder is already known by its codes. Get, send and diff --port should each record what they did in the journal beside the backups. A new `history` command, with optional `--site` and `--decoder` filters, should list that record newest first in a form a script can split. Get should recognise a known decoder as the window does. Failing to write the journal must never change a command's outcome.

Today `RunOnPort` gives back only the link result and whether a mismatch was refused. `GetCommand` and `DiffCommand` keep nothing of it beyond `.Result`. The host sees the whole operation (the final message in `ShowLinkResult`, the plan in `ReviewSend`, the backup in `KeepBackup`), but none of that reaches the command. A journal entry needs all of it, so I'll have `TCliLinkHost` collect a `TRecord` as the operation goes and carry it back in `TPortRun`. Having the host write the journal itself is the other option. I reject it because the entry also needs the command's own knowledge: the port name, the configuration, whether verify was on, and the number of differences.

Not every run should leave an entry. A port that never opened met no decoder. A cancel, whether by the user, a refused mismatch or a dry run, all come back as `lrCancelled`, and like a Send whose backup could not be kept it stopped before touching the decoder. So `Journalled` excludes `lrCancelled`, `lrPortError` and `lrBackupFailed`, and every other failure is recorded along with its reason. I take that reason from the last message shown, through `ReasonOf`. When the message yields nothing, I fall back to "result N" so the entry is never silent about a failure. Writing the entry goes through one helper. On failure it prints `JournalWriteFailure` to standard error and returns nothing the caller could act on, so no exit status moves. The usage text has to say this, and has to describe the new command and options.

Recognition is the delicate part. It belongs inside `KeepBackup`, before `WriteBackup`. Run after the backup exists, the freshly written file would match and the decoder would be "recognised" as itself. I only ask for it when users are being read and neither name was given: without users there are probably no codes to recognise by. Once the operation returns, the command prints the recognition's message and applies it to the configuration too, so the saved output file carries the same names as the backup. The Get summary is worked out in the same place, against the newest earlier backup under those names. A settings-only Get must not report every user as changed, so for the comparison I copy the previous backup's user codes into what was read.

Send records the printed plan summary, the failure if any, whether verification was requested, and the backup. Diff records the count of differences. That entry is written before the exit code is chosen, so "differences found" still exits 8 as before.

`history` reads the journal file beside the backups and lists it newest first, one line per entry with tab-separated fields. The time is local, and a nameless decoder is shown as "(unnamed TYPE-SSERIES)". The journal is a plain file that may have been edited by hand, so each field passes through `VisibleText`, which also keeps tabs and newlines from breaking the columns. The filter values go through `CleanUserText` with `MaxDecoderNameLength`, exactly as get cleans names, so the words that named a decoder also find it. The command table grows to 11 entries.

Tests should pin down several things. A get, send and diff against a device each add exactly one entry with the right kind, summary and result. A cancelled run, a port that will not open, and a failed pre-Send backup add none. An unwritable journal leaves the exit status unchanged and prints the warning. A nameless get of a known decoder takes its names into both the backup and the output, and a settings-only get is summarised without user changes. `history` orders entries, filters them and escapes fields as described. Separately, journal appends should survive a writer killed mid-line: the torn line is skipped and the next entry starts a line of its own.